The Qt command window hard-codes its control stacking and tab order by hand in the constructor, with the order itself living only in a comment. The Win32 window does the same its own way. As a result, the designed order is written down in more than one place and could drift. Both front ends should follow one shared description of the controls: stacking top-first as Command2, Text1, Command1, and Tab moving between Command1 and the box, never to Command2.

Right now the Qt constructor sets each control's geometry, gives command2_ ClickFocus, raises it, and calls setTabOrder(command1_, text1_->Edit()). The order lives in a comment that nothing checks. CmdLine is gaining a kControls table listing the controls top-first, each with its tab index and a tab-stop flag that is false for Command2. The Win32 window is already moving to build and stack its children from that table. So the Qt side should read the same table instead of repeating the order by hand. I'll apply stacking and tab order through Qt helpers that take the window and CmdLine::kControls, and I'll keep the object names and geometry calls as they are.

The tab-stop flag has to carry over what the hand-written code gave Command2. It must not get Tab focus, but a click should still focus it so Space opens the menu. I still need to check that the helper keeps that ClickFocus behaviour and doesn't make Command2 completely unfocusable. Text1 is a composite widget, so tab order has to target its inner edit, not the wrapper. A test should start from Command1 and press Tab three times, expecting focus on Text1Edit, then Command1, then Text1Edit.